The boot screen only offers a QR for the app. A phone without the app has no way in. It needs a second QR that opens the phone web page carrying both the pairing code and the admin code. This link must be built the same way as share links, follow pairing-code changes, and be absent when there is no pairing code.

Right now HostShares::shareLink builds its URL by hand. It takes AppConfig's websiteUrl, appends "/tool?p=", the pair code, "&s=" and the token. The new browser join link for the boot card needs the same shape, only with a "c" key for the admin code. Copying the concatenation a second time would let the two drift apart. Instead I'm adding one static helper to HostCodes, phonePageLink(pairCode, key, value), and building both links through it. shareLink passes 's' and the token. That also lets shares.cpp drop core/config.h and include host/codes.h instead.

browserJoinLink returns an empty string when the code or the pair code is empty, so the page never shows a link that can reach no host. Tests should check several things. The browser QR decodes to website + "/tool?p=482913&c=" + code. The link follows onPairCodeChanged. The QR goes blank with an explanation when the pair code is empty. A websiteUrl configured with a trailing slash gives no double slash, which AppConfig presumably normalises and I still need to check.